The print server's classes all live in the global namespace, next to the framework's ZKFsocket, ZKFapp and logging. That invites name clashes and makes it unclear which code belongs to the application and which to the framework. The application's code should sit in its own namespace, separate from the framework's.

StatusReporter is declared at global scope. It derives from an unqualified ZKFsocket and holds a StatusLink that wraps a PrinterStatusChannel. The framework types are probably moving into a zkf namespace, so the bare ZKFsocket no longer resolves. The application's own types need a home as well. I wrap the whole header after the includes in namespace jx and qualify the base as zkf::ZKFsocket. I could add a using-declaration to keep bare names, but that would pull the framework back into the application's scope. I'd rather the framework stay explicit at each use, even though the only framework name here is the base class.

StatusLink and PrinterStatusChannel end up together in jx. PrinterStatusChannel is moved into jx alongside this file, so the unqualified reference still resolves. The matching source file also has to open namespace jx, or its out-of-line definitions won't match the declarations. Other headers get the same treatment, and forward declarations of ZKFsocket have to move into namespace zkf. The test is simply that everything compiles and links, and that the listener name "JX-StatusPort" and kDefaultPort 9101 keep their values.